When a scan adds songs in a batch, each new row is first stored without its folded title and then rewritten just before the commit so the substring index can take all the batch's songs in one statement. That second write grows rows that are already on disk and splits the Songs table's pages. Also, another SQLite tool that changes a song's ID leaves the substring index out of step with the rows. New songs should be written whole, once, and still enter the index together before the commit. The index must stay consistent, and existing catalogues must be upgraded.

Today a new song inside a transaction is inserted with every folded copy except TITLE_FOLDED. The insert trigger on Songs only fires when TITLE_FOLDED is not null, so the song stays out of SongsText. StageTitleFold records the lowest and highest staged ID. Before COMMIT, StoreStagedFolds runs one UPDATE that sets TITLE_FOLDED = cratewise_fold(TITLE) over that ID range, and the update trigger then indexes the rows. This works around SQLite 3.40's FTS5 writing its pending terms at every statement. The cost is that every new row is written twice, and the second write, which makes the row longer, splits pages that were just filled.

I want to keep the single indexing statement but store rows complete at insert time. The idea is a small table, SongsTextPending, holding one FROM_ID: the lowest ID the transaction's new songs can get, which is max(ID)+1 at the moment the first song is staged. The insert, delete and update triggers skip any row whose ID is at or above a pending FROM_ID. An AFTER DELETE trigger on SongsTextPending inserts into SongsText every Songs row from FROM_ID on whose TITLE_FOLDED is set. So StageNewSong writes the mark once per transaction, if none exists yet and we are not in autocommit, and returns the staging lock for the caller to hold during its insert. IndexStagedSongs deletes the mark just before COMMIT. Outside a transaction nothing is marked and the insert trigger indexes the row directly.

Because the marked rows are indexed only when the mark goes, a row added and then deleted or edited within the batch is indexed as it is at the end. The delete and update triggers must also skip marked rows, or they would send 'delete' commands to FTS5 for rows it never received. While I am in the update trigger, I am adding ID to its column list. Today an UPDATE of ID from another tool leaves the index keyed on the old rowid.

The rollback hook currently takes m_staging. Now StageNewSong holds that mutex while it runs Exec, and a failure there could fire the hook on the same thread and deadlock. So the hook only clears m_staged, and m_staged becomes an atomic in the header. A rollback drops the mark row along with the songs, which matches clearing the flag. A mark can still be left in the file if a write fails at the end of a scan's batch, or if another tool inserts one. It would hold back every later row, including other tools' rows. So Open calls IndexLeftSongs: if SongsTextPending has a row, it sets m_staged and deletes the mark through IndexStagedSongs, which indexes what it held. This runs after kTextIndex has created the table and before FoldChangedRows.

Old catalogues have neither the table nor the new trigger conditions, and the triggers are created with IF NOT EXISTS. So kSchemaVersion goes to 12, and Convert, for version < 12, drops the text triggers and re-runs kTextIndex. The callers of StageTitleFold, probably in the set code that adds songs, need to switch to holding StageNewSong's lock around their insert and to storing TITLE_FOLDED at once. I still need to check them.

Tests should cover several things. A batch that adds, deletes and renames rows must leave FTS5's integrity-check clean, and an unfinished batch must still come out right. A plain connection changing a song's ID must keep the index matching the rows. A layout-11 catalogue with the old insert trigger must index a batch's new song exactly once after conversion. A mark inserted by hand must keep another tool's new row out of the index until the next open, which then finds the row and empties SongsTextPending.